A tool that shows a compilation step by step, such as a web page, needs more from the scanner. It needs the source position of the token just consumed, not only of the current one. It also needs to read an identifier's text from its handle, so variables can be shown by name.

At present the scanner keeps only pos, the position of the current token's first character. By the time the parser or generator acts on a token, Read has usually moved past it, so pos points one token ahead. A viewer that links emitted commands to source text would then highlight the wrong spot. My fix is to save pos into a new last at the top of Read, before it advances. Init has to reset last along with pos and chp, so it starts at {0, 0} too. I prefer this to making the parser record positions itself, because only the scanner knows when a token is consumed.

For names, the identifier store keeps each entry as a size byte that counts itself, followed by the characters. Diff already walks this layout. A small accessor can return a pointer to buf[i+1] and report the length as buf[i] - 1, with no terminator assumed. Callers get this through the scanner's header, alongside Diff. A test should check that after each Read, last equals the previous pos. It should also check that Text on the handle of a predeclared name returns its exact characters and length.